On the windy board, the column of air over a floor fan is invisible apart from a few faint rising dots, so a player can hardly tell how hard a fan is blowing. The fans are also drawn over everything, so a hero standing on one looks as if he is behind it. The column should show as a visible haze, clearly stronger at full power, with the dots reading as motion. A hero on a fan should be drawn in front of it.

Today WindFan::Draw sets white, draws the fan frame and its base plate, and then draws each dot as a plain sprite. Each dot's alpha fades over the top kFadeReach of the column. Nothing shows the column itself. The board overrides Draw and calls the fans after Board::Draw, so they land on top of the actors. That is why a hero on a fan ends up hidden behind it. I'll move the fan drawing into DrawGameObjects, after the pieces, so the fans sit among the level's pieces and the actors probably draw over them. Inside the fan's Draw I'll reverse the order. The haze and the dots come first, then the fan and plate in front of the air coming out of it.

The haze's strength is the power as a share of kFullPower, clamped to 0–1. It is brightest at the middle and clear at the sides. It thins higher up and fades over the top. It draws nothing at or below kDotPower. Dots become streaks whose length and brightness grow with strength, with a floor so weak fans still show. A small sideways shimmer makes them waver. That shimmer must not use the game's random generator, or drawing would change play, so Draw takes a separate drawing Random. That means a forward declaration of Random in the header. The test should clear all dots and compare calm, weak and full power at the column's middle. Full power must be clearly brighter than weak. It should also check that a hero placed on a fan changes the pixels over the blades.